Chats have no way to give the model a standing instruction. Every request starts straight with the user's question, so there is no place to say something like "answer in French" or "be terse" once for all chats. History also sends back failed replies and error notes as if they were real turns. Users want a system instruction they can edit in the app settings, with a sensible default. Individual chats should be able to replace it or turn it off, and failures should stay out of what the model sees.

Today AppSettingsState exposes the start-maximised flag, the idle time-out and its limit, the remote-images flag, the language list and the colour schemes to QML. Nothing there holds an instruction for the model. ChatProcess::_getFilteredMessages copies every stored record's role and content into the history, so a "system" error note or an assistant reply marked as an error is sent back to the model. I want a string setting that follows the same shape as loadRemoteImages. That means a READ/WRITE/NOTIFY property, a setter that writes through AppSetting, and a call to initSettings() to read it back, which emits systemPromptChanged only when the value actually differs. An empty string means no instruction is sent, so I use a plain QString and not an optional here.

The per-chat override does need an optional, because unset means "use the setting" while "" means "send none". ChatProcess gets setSystemPrompt, and the CLI's SendOptions gains a matching field. History then begins with a system message when the text is non-empty, keeps only user and assistant turns, and drops any record with an error flag. Anthropic takes system as a top-level field, not a message, so its request builder has to pull system entries out and join them. The other providers probably accept a system-role message as it is, but that is worth a check.

Tests should cover the default instruction, a changed setting, an empty setting, a chat override, and an empty chat override. They should also show that error records never appear in the request. Existing tests that count messages need one more entry.